The energy channels load, initialise and enumerate NVML on their own, separately from whatever else uses the library, and they give up on GPU energy entirely when the PCI-info entry point is missing. NVML should be opened once and shared, and the PCI-info dependency should go.

Today LinuxEnergyChannels has a private Nvml class. It calls loadNvml and requires pciInfo and totalEnergy, returning nothing unless both are present. It then runs init, enumerates devices, and builds a sysfs path from domain, bus and device, so that a runtime-suspended GPU is not woken. That path is the only reason NvmlPciInfo and the nvmlDeviceGetPciInfo_v3 lookup exist. I am moving device handling into a shared session that the constructor receives as an NvmlSession pointer. Once that happens, nothing uses pciInfo, so I am dropping the struct, the function pointer and its dlsym lookup rather than keeping dead fields around. Users of utilization and totalEnergy keep their null checks.

I still need to confirm that the session keeps the suspended-GPU guard. Losing it would mean waking a laptop GPU on every sample. I also need to check how the session identifies the sysfs device without this entry point. The library must be shut down and unloaded exactly once, by the session's owner. Tests should cover three things: a suspended device is skipped and counts no energy, channels stay named nvml:N in mJ, and a library lacking the PCI-info symbol still yields energy.